Several test suites each carry their own little generator for seeded random float vectors: the GRU tests have one, the elementwise layer tests have another with a default range of -4 to 4, and the feature-export tool test builds Gaussian noise inline. They differ in signature, default range and how the range is expressed, so reading a call tells you little about the data it makes. I want the GRU layer tests, along with the other suites, to draw their inputs from one shared seeded helper, with each range clear at the call site, while every test keeps checking the same things.

Today the GRU layer tests get their inputs from gru_test::randomVector, which takes a count, a seed and, at one call, a single scale of 0.5f. I read that scale as a symmetric bound, so randomVector(w.H, 5, 0.5f) gives values in roughly plus or minus 0.5, but the one-number form hides that. The elementwise tests use elemtest::randomData with lo and hi defaulting to -4 and 4. The export-tool test has its own normal-distribution signal function. That makes three ways of doing one job.

The shared test support code is getting a random-data header with a uniform generator that takes an explicit lo and hi, plus a normal one. I am moving the GRU file to uniformFloats through a using declaration next to the RecordBuilder and TestEnv ones. Where the old call passed a scale I write the bounds out, as in -0.5f and 0.5f for the initial state in checkSequence. Where it passed none I rely on uniformFloats' default range. That default is probably the same as the old randomVector default, but I still need to check it against the gru_test helper. The weights and biases the reference compares against are sized for a particular input magnitude, and a wider input range could push the results past the tolerance in checkFrames and checkSequence.

I could have kept randomVector and pointed the other suites at it, but its single-scale signature cannot express asymmetric ranges. It also lives in a GRU-specific namespace, which is the wrong home for a general helper. A neutral helper with explicit bounds reads better everywhere. For the elementwise callers the old -4 to 4 default now appears at each call, because uniformFloats' default probably differs from it.

Exact values matter less than they might seem. checkFrames and checkSequence compare the layer against gru_test::refStep for whatever input they are given. StepModes compares whole and split runs on identical data. StateCarriesAndResets compares a reset layer against a fresh one fed the same frames. PackedWeightsReplaceTheSourceTensors only needs some input of the right length to trigger packing, and the packed flag depends on H, T and ISA level, not on the data. So even if the new generator's stream differs from randomVector's, these tests still check the same properties. The main risk is numeric tolerance, which the range check above covers.

Other things change alongside this. The quantised GRU test builds its bias with randomVector and a 0.3f scale, which becomes -0.3f to 0.3f. randomData leaves the elementwise helper header, which then includes the shared header instead, and the activation, concat and graph-pass tests call uniformFloats with -4 and 4. The export test's signal function becomes a one-line wrapper around normalFloats with the same 0.05 spread, and it now takes a size_t count. Once nothing in the GRU and quantised-GRU tests calls gru_test::randomVector, I should probably delete it so it does not drift, after checking that no other caller remains. gru_test::randomWeights stays as it is.

No new test is needed here. The existing GRU tests are the check. They should still build, run on every ISA override, and pass within their current tolerances. If any of them starts failing, that points to a range or distribution mismatch in the new call, not a layer bug.